When frames are converted back to back, the band worker threads fall asleep between jobs. Each new frame then has to wake them, and run() sleeps and wakes again while it waits for the last pieces. That latency is paid on every frame. The pool should reach frames that arrive in quick succession with its threads still awake, and it should still sleep when no work comes.

Today each thread in work() blocks on start_ under mutex_ until stop_ is set or generation_ changes. run() blocks on done_ until active_ drops to zero. Both are plain fields, readable only under the lock. So even a frame that follows right behind the last one pays for a condition-variable wakeup in each worker, plus one more in the caller. I want a short spin before each of those waits. A thread watches generation_ for a brief window after a job, and run() watches active_, before falling back to the existing waits. Spinning forever would burn cores at idle, and a fixed yield loop has no clear bound, so a time-limited watch is the right middle.

To watch without the lock, generation_ and active_ become std::atomic, still written under mutex_. The comment on them has to say that. Relaxed loads are enough, because the lock is taken again before any shared state is used, and the condition-variable wait stays as the final check. So stop_ and a missed wakeup are still handled. A test should run many jobs back to back and check that every piece runs exactly once and that run() returns only after all are done. Destruction during the watch must still stop the threads.